The game-flow test builds the side panel's text by hand, joining its six rows with '|'. The game check needs that same joined text, so the logic exists twice. Both tests should use one shared way of reading the whole panel, so they cannot drift apart.

Today, ShowsTheExpectedScreens starts from Panel(screens[i], 0) and appends "|" plus Panel(screens[i], row) for rows 1 through 5. It then compares the result with the fixture's expected panel, allowing an empty expectation as a wildcard. CheckGame in the other test now matches the whole panel in one regex, so it needs the same joined string. A shared overload Panel(const ScreenText&) next to the per-row Panel(s, row) holds that join in one place. I call it here in both the comparison and the failure message, which drops the local variable. Calling it twice costs nothing that matters in a test.

The join must stay exactly as it is: six rows, each trimmed of trailing spaces by the row overload, separated by '|'. That way the existing expected strings in f.screens still match. The empty-expectation escape and the board prefix check stay as they are. No new test is needed. If the existing fixture expectations still pass, the shared join is proven equal to the old one.